The cleanup of leftover run folders under the private parent (or the user's temp) does not recognise the temp folders that an elevated child makes for itself. Those folders are never treated as a run's own, so they pile up. They should be recognised like the other run folders.

IsRunFolderName accepts "<stem>.<32 hex>" names only for a fixed set of stems: "7za", the identity library's copy, a 32-hex installer digest, "logo" and the carousel stems. An elevated child's temp folder is probably made with base::CreateUniqueFolder under the same parent, so it has the same shape. Its stem is not on that list, so the function rejects it. I will add a "childtemp" stem to the list. I will not loosen the check to accept any stem, because then unrelated folders in the user's temp could be mistaken for our own.

The stem should come from product_names::kChildTempStem. That way the code that creates the folder and the code that matches it use the same value. Whether the creating side already uses that constant still needs a look. The comparison stays case-insensitive, and the "." plus 32-hex check is unchanged. I need to update the declaration comment and the comment in the implementation. A test should pin down three cases. "childtemp." followed by 32 hex digits matches, in any letter case. A bare "childtemp" is rejected. A name with a non-hex or too-short suffix is also rejected.